Several kinds of bad input to `mcfit fit` are not yet pinned down, and some behaviour has no test at all. A European-style CSV with semicolons and decimal commas, a truncated `.csv.gz`, a multi-character `--sep`, and `--tolerance` values outside 0 <= T < 1 should each exit with code 2 and a clear message, leaving no output file. Terms the data cannot identify should be named as warnings on standard error and in the JSON. Ctrl-C while data stream in from a pipe should leave no temporary file behind.

The `BadInput` parameterized test already has a working pattern. It writes a few fixture files into the scratch folder, such as `one.csv` and the binary `nan.bin` with a NaN record. It replaces `{D}` in the arguments with the folder, records `Listing()` beforehand, and then checks the exit code, a fragment of standard error, and that no new file appeared. Extending that table is cheaper and more uniform than writing separate tests, so most of the new cases go there. Usage and input errors use exit code 2. Fit failures such as "error 307" and "error 302" use exit code 1.

For the decimal-comma case I need a file whose separator is `;` and whose numbers are written `1,5`. Split on its semicolons, the header gives y and x and the dependent field comes out as `1,5`. The message should say so precisely: file, line 2, the column, the offending text, and the hint that numbers need a decimal point. I pin the whole sentence because that hint is the point of the change. For gzip, I build a CSV of 2000 rows, compress it with the shell, keep only the first 900 bytes, and delete the source. That yields a stream which starts validly and then breaks, so the expected text is "cannot decompress" and not a header or parse error. `--sep ab` only needs to mention `--sep`. `--sep ';'` on a comma file reads the whole header as a single column, so "unknown column 'y'" is the natural failure. The tolerance cases check both bounds: 1 itself is rejected, and a tiny negative value is echoed back as `-1e-09`, which is probably `%g` formatting. Both NaN and text must fail. I match only a fragment for NaN and text, since exact wording for unparsable text may come from the option parser.

Aliasing needs its own `Program` test, because it is a success path with warnings. I build 30 rows where A is "b" when i%3==0 and B is "y" when i%3==1, so the A*B cell (b, y) never occurs. x2 is exactly 2x. With effects A,B,A*B,x,x2 both terms should be reported, in model order. The test parses the JSON `warnings` array, expects exactly two, and checks the prefixes "term 'A*B' is aliased" and "term 'x2' is aliased". It then requires standard error to be exactly those two strings, each prefixed with "mcfit: warning: ". That ties the two channels together without restating the full wording twice. The logistic fixture test elsewhere can no longer expect empty standard error; it should compare against the JSON warnings in the same way.

For the interrupt test, mcfit copies piped data into a temporary cache, and an interrupt must remove that cache. I point `TMPDIR` at a fresh folder and set it only in the forked child. The folder sits beside the scratch folder as `fDir + ".tmp"`, not inside it, because inside it would change `Listing()` and break the existing "data.csv\n" expectation. After the child exits with code 130, I check the folder is empty with `ls -A`, so dotfiles count too, and then remove it. I remove any stale copy first so a previous failure cannot poison the check.

One edge worth remembering: `head -c 900` must land inside the compressed body, not past its end. 2000 rows of varying digits compress well beyond 900 bytes, so that should hold, but it is worth keeping in mind if the data change.

The shared helpers also shift. `Read` now calls a binary-mode free function, `ReadFile`, so compressed or CRLF files round-trip. `Run` gains an optional shell prefix, and a small CSV reader lets the PMML tests drop their dependency on mcfit's own reader. That keeps the tests from checking the reader with itself.